Acceptance values for each possible discard are slow to compute. Every candidate discard and every candidate draw copies and replays the whole game state, and this count runs on every turn, including in simulated games. The values must come out exactly the same as now, in every mode and at every stage of a game, only cheaper.

Right now `AcceptanceValues` copies the whole `KyokuState` once for each of the `kKinds` discards. It calls `Discard`, then for every kind calls `DrawKind`, `Shanten()` and `RemoveFromHand`. The cost is in this state copying and bookkeeping, not in the shanten logic. I plan to work on a single `TileCounts` copy of the hand instead. I skip kinds that are not held, take one tile off, and use `EffectiveCandidates` to limit the draws worth testing. For each of those I add the tile, compare `Shanten(hand)` with `before`, and count `wall[j] - 1`. That is exactly what `after.wall[j]` is once the draw has been taken. A kind with only one tile left adds zero either way, so I can skip it.

The replay also carried rules that I now have to state myself. `Discard` probably refuses when the turn is outside 1..`kMaxTurns`, which leaves every value at zero, so I fill the array with zeros and return early in that case. I also still need to check that the free `Shanten(hand)` agrees with `state.Shanten()` in every mode, and that the candidate set never drops a draw that lowers the shanten. A test should compare the new count against the old definition on many played hands, across all four modes and all stages of a game.